When the channel table model lists the special memories instead of the numbered channels, the "Channel" and "Active" column headers read wrongly, and the name column is right-aligned as if it held numbers. Those rows are named memories such as VFO bands, PMS-L/PMS-U and M-60x, and only the PMS limits can be out of use. The headers and alignment should fit that view.

ChannelTableModel serves two kinds of rows, distinguished by m_rows (Rows::Channels versus Rows::Specials). headerData always returns titles[section] for the display role, so the specials view inherits "Channel" and the active-flag title even though its first column holds names like "VFO A ..." or "PMS-L". data() also right-aligns the Channel column unconditionally, which suits numbers but looks odd for text names. I want the specials view to say "Memory" for the first column and "In use" for the active column, since only PMS-L and PMS-U can actually be unused.

The smallest fix is to override the display role for those two sections when m_rows is Rows::Specials, before falling through to the titles array. A second titles table would duplicate every other label. Tooltips stay as they are. For alignment, I restrict the Channel right-alignment to Rows::Channels and leave the numeric columns right-aligned in both views. A test should check header text for both row kinds, and the alignment of Channel in each.